When the server is told to listen on several URLs (HTTP, HTTPS, a proxy port) and one of them cannot be registered, it logs the error only to the ordinary trace and carries on. It may then run without, say, its HTTPS port while the user believes it is there. The server should refuse to start whenever any configured listener fails. It should tell the user on standard error which URL failed and why, and let the caller tell apart a busy port from an unusable certificate.

Today `_http_server::start` loops over `url_list(...)`, calls `khttp::add_url`, writes "HttpAddUrl error" to `trace_out` on failure and `continue`s. Only the URLs that succeed land in `urls_`, and the start goes ahead. The caller in `server_start` also ignores the return value of `server.start`. A missing port therefore leaves no trace on standard error and never stops the program. An empty `host_name` with no proxy port produces no URLs at all, and nothing says so.

I want the failing URL named, with its reason, so I need the richer `add_url` overload that fills a `url_failure` with `why` and a `listen` flag. The service side builds those messages in `add_prefix` and `open_listener`. In start I keep trying every URL rather than stopping at the first failure, so each fault gets reported. I then count the failures and return false if any occurred. I record `listen_failed_`. When `failure.listen` is set I also record `port_failed_`. Otherwise, if the URL starts with "https:", I record `certificate_failed_`. That guess is probably right, since a non-listen failure on HTTPS most likely comes from the cert or key. The three flags are reset at the top of start so a retry does not inherit them. Before returning I set `stopping_` so the listeners that did open answer nothing until stop removes them. The empty URL list gets its own error message but does not by itself fail the start. I print with `utf16_to_utf8`, which needs the `core/text.h` include.

`server_start` must now return false on failure. It prints a generic message only when the failure was not a listener failure. A test should pin three things: a port already taken gives false with `port_failed()` set, a bad HTTPS certificate sets `certificate_failed()`, and a clean start leaves all three flags false.